When the generator runs under a host tool, the core's parameter page is never connected to the host. Host values such as APB_DWIDTH or EN_RAM do not reach the page's controls at startup. Edits made on the page are not written back to the host design either. The page should show the host's parameters when it starts and send the user's choices back. Parameters the page does not know should stay unchanged.

Right now `CurrentHostPages()` returns an empty list, so nothing takes part in the host exchange. `StartWithHost` sets the title and calls `TgiToGui()`, but no page receives the values. `GuiToStrings` builds the list only to bail out when it is empty, so it never dumps anything. The Tamsel page already exists as `gTamselPage` and has `ShuttleExchange` and `LayoutPage`. I register it as a host page with two callbacks. One is an exchange lambda that forwards to `ShuttleExchange`. The other rebuilds the controls with a `GuiBuilder` in `bmSetToControls` mode on the page's parent. After `TgiToGui()` I also call `UpdateAll()` so any dependent state refreshes. Every path has to handle `gTamselPage` being null, because the page may not have been created yet. For `GuiToStrings` I go straight to `gTamselPage` instead of through the host-page list. That is simpler, and it works the same with or without a host.

The test should run a host whose design holds `APB_DWIDTH=32`, `EN_RAM=0` and an unknown key. It should check that the page's index and flag and the control text match the host. Then it changes the members, calls `GuiToTgi()`, and checks that the host now holds "16" and "true" while the unknown key is untouched. Because the test sets DesignName and InstanceName, the fixture needs to save and restore them as well.